The figure-trace tests each build their own test pictures and sections. The hole test paints its plate and holes pixel by pixel with hand-written fill loops. Another test file keeps private copies of row joining, rounded rectangles and section integration that the shared figure-picture helpers could provide. This makes the tests harder to read, and the copies can drift apart. I want every test to describe its shapes as outline rows and draw them through the shared helpers. The trace test file should depend only on what it actually exercises. The hole test must keep checking exactly what it checks today.

Today the hole test in the figure-trace file fills an RGB buffer of figpic::WIDTH by figpic::HEIGHT with the background level. It then walks a table of std::array boxes and paints each one with std::fill_n: a 200 by 160 plate at the figure level, plus three holes at the background level of 60 by 40, 12 by 12 and 3 by 3. It is the only test here that draws this way. Everything else describes shapes as trace rows and hands them to figpic::Render. This one test is why the file includes <array>.

The cleaner form is to express the same picture as rows. The plate and the three holes become rectangles built with figpic::RoundedRectRows using a radius of 0, joined into one row list with loop breaks by figpic::Joined, and drawn by figpic::Render with Damage::None. The first loop is the outline and the following loops are the holes, which is how the table's rows describe a section with openings. I need to confirm that Render fills the inner loops as holes and does not paint them over. I also need to confirm that it defaults to WIDTH by HEIGHT when no size is given, since the old buffer had that size.

The main edge case is how pixels on the boundary fall. The old boxes used exclusive right and bottom edges on whole dots. A rasterised outline on the same coordinates may gain or lose a column or row, depending on how Render samples. That matters little for the 60 by 40 hole. It matters a great deal for the 3 by 3 speck, which the test expects to be left to the figure. If Render's sampling shrank the speck to nothing or widened it, the test would stop meaning what its comment says. I will check the drawn speck before relying on it. The seeds the test clicks must also still land inside the holes.

The shared helpers also need to grow so the other test file can drop its private copies. That file has its own Row struct, Integrate, Join and RoundedRectangle. The picture helpers will gain a Section struct and an Integrated function that write the coordinates as the table's 8-character cells and call osSectionIntegrate. PropertiesOf will then be built on Integrated, reading OS_AREA, OS_CENTROID_X, OS_CENTROID_Y, OS_I_MAX and OS_I_MIN instead of raw indices. The other file will switch to these helpers through using-declarations. Its local Rectangle and Circle stay, but its RoundedRectangle goes. Any remaining calls to it need a look, because it takes a centre and size while RoundedRectRows takes corners. While in the helpers, I can write the L-section figure's rows as a plain list rather than a loop over pairs, with the same six points.

The tilted-camera test, ASeedBesideABlurredEdgeTakesTheLevelsFromBeyondIt, is the only thing here that pulls in tilted_camera.h, and I am taking it out of this file. Before I do, I should check whether that blurred-edge seed case is covered somewhere else. Otherwise its coverage of a foot seed beside a blurred edge is simply lost.

For the tests themselves, the hole test should still pin down three things: a click inside each real hole traces nothing and the message recorder records a message saying so, while the speck is not treated as a hole. The other file's integration results should stay numerically the same after the switch to Integrated. A quick check that PropertiesOf gives the same area and centroid as before would catch any mistake in the index constants.